The terminal test checks that the interface returns at the new size after a program run and after a resize with a box open. It recognises the status line by the text "Alt+X". The status line hints are changing, so the test needs a marker that will still be there.

After the program exits and the "Program exit code: 0" box appears, the test checks the last screen row for "Alt+X". It then resizes to the third size with the box still open and checks the same row again. That substring stands for "the status line is drawn on the bottom row". Once the status line's hints are reworked, "Alt+X" is probably no longer a reliable thing to find there. The test would then fail even though the layout is correct. The check itself still makes sense, so I keep it and only swap the marker. "F8 Step" is a debugger key hint that should stay on the status line, so I search for that in both places.

The box-centring checks stay as they are. They compare where "Program exit code" sits before and after the resize, which pins down that the box keeps its centre. Alongside this, termination handling changes: when a modal view is on top, it now posts cmCancel as a command event instead of calling endModal on it directly. Whether that affects this test's flow still needs a look.